Looking up one of the special folders (kinds 0 to 6) only says whether it worked, and a failure always goes through the folder routine's own logging. Some callers need to do the look-up quietly and learn why it failed: the known-folder look-up was refused, the joined path was too long, or the conversion to the ANSI code page failed. They need that reason as an HRESULT-style code, 0 on success, with the destination left unchanged on failure. The existing folder look-up, including the cache parent's fallbacks, must behave exactly as it does now.

Today ReadKnownFolder reduces every failure to false. If SHGetKnownFolderPath fails, or FormatToBufferW cannot fit the folder and suffix into kPathCapacity, one combined check returns false. If WideCharToMultiByte returns 0, that also returns false. The caller cannot tell these cases apart. GetSpecialFolder then decides what to log, for example "Unknown folder type." when FindSpecialFolderRule has no rule. A caller that wants to handle failure itself and report the cause has no quiet entry point and no code to report.

I will make ReadKnownFolder return an HRESULT and split the combined check. A failed look-up returns the shell's own result. An overflowing join returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). A failed conversion returns HRESULT_FROM_WIN32(GetLastError()). Success returns S_OK. The destination is still written only at the end, so it stays untouched on every failure path. On top of that, a new exported function checks the rule, returns E_INVALIDARG for an unknown kind, and otherwise returns ReadKnownFolder's result cast to uint32_t. It writes no log line. I could have added an out-parameter for the code to the bool-returning GetSpecialFolder. I prefer a separate quiet function, because GetSpecialFolder's logging and its special handling of kFolderCacheParent stay exactly as they are.

GetSpecialFolder keeps its own rule check so it can log the unknown kind, and then it calls the new function and compares with S_OK. The rule is looked up twice, which is cheap. GetCacheParent tests with SUCCEEDED, so its fallback order does not change. In the header, the declaration is [[nodiscard]] and says 0 means success. Comparing the result with S_OK works because S_OK is 0. The new function does not route kFolderCacheParent the way GetSpecialFolder does. I still need to check what FindSpecialFolderRule returns for that kind, and whether it lies inside the documented 0 to 6 range that indexes kFolderIds.

Tests should pin down four things. An unknown kind returns E_INVALIDARG and leaves the destination buffer byte-for-byte unchanged. A valid kind returns 0 and writes the folder path with the rule's suffix. GetSpecialFolder still returns true for the same kinds and still logs for an unknown one. GetCacheParent still produces the same path. I would also check that an overly long suffix gives the filename-range code, if the test setup can produce one.